A route that has chain breaks (断链) cannot make a round trip through LandXML. Exporting a route together with its break table writes the alignment as if the stations ran continuously. Importing any LandXML alignment that contains a <StaEquation> is refused outright, so files from other tools that carry station equations cannot be brought in at all. What I want is for exported LandXML to carry the breaks, and for import to recover them into a break table. When the recomputed stations, coordinates and zones match, nobody ends up with shifted stakes. Decreasing station equations should still be refused, and the message should say why.

Today the writer emits only the CoordGeom, and the break list in route.chainage() is dropped. On the reading side, ReadAlignment sets a single staEquation flag when it meets a <StaEquation>, and Import refuses with "含有断链 <StaEquation>，无法按连续桩号导入。". The engine can already build a route with breaks, since Route::Build takes a break list, so the missing piece is the file format. For each ChainBreak I write one StaEquation with staBack, staAhead and staIncrement="increasing", plus desc when the break has a name. For staInternal I use start station plus b.distance, which is the station the point would have with no breaks at all. On import I keep every StaEquation's attributes in order instead of keeping the flag. I turn each one into a BreakInput from staBack, staAhead and desc, and I refuse an equation when a number is missing or when staIncrement is present but not "increasing". That refusal names 递减. I hand the resulting list to Route::Build in RunImportLandXml.

The import could also write the breaks into the route CSV, but the project already keeps breaks in a separate table with its own format through FormatBreakFile. So I write them to a file given by --breaks-out. If the alignment has breaks and no --breaks-out is given, I refuse with kRefusedRoute and mention --breaks-out. Writing the route file alone and silently dropping the breaks would leave every station after the first break wrong. Decreasing equations stay refused, and the existing refusal test case needs staIncrement="decreasing" added, because a plain StaEquation now imports. The staEquation flag remains in AlignmentData, but nothing sets it any more, and its comment should not mislead. The route reports probably need a section listing the breaks, and element and main-point stations shown as displayed stations.

For edge cases, staIncrement may be missing, which I treat as increasing. desc may be empty, in which case the break has no name. Break order follows document order. Element-based imports skip Route::Build, so the refusal for a missing --breaks-out has to apply whichever branch produced the text.

The CLI test should export the ramp as a JD route with the existing breaks file in landxml format. It checks for the exact StaEquation attributes of both breaks, 90→110 and 250→230, each with its staInternal. It then checks that an import without --breaks-out exits with kExitInvalidRoute and mentions the flag. Next it imports with --breaks-out, generates 20 m tables from the original and from the re-imported pair, and compares station, x and zone row by row. Last, it rewrites the file to a decreasing equation and expects the 递减 refusal.